When a UNIX file-system snapshot backup uses the data classifier, the volumes are frozen using the installation base directory of the focused instance. The release step looks the base directory up again without that focus. On a host with more than one instance, the release can then tell the classifier a different folder than the freeze did, and volumes may stay frozen. The release should always unfreeze with the same folder the freeze used. Where the backup and the release find the base directory should also agree in one place, so the two cannot drift apart again.

Today the base directory is read in three places. LoadDataClassifierEntries and QuiesceResources each build a ZTPI_PlatformBase, set its focus from ZTPI_Focus::getFocus(), and call getBaseHomeDirectory. The first read locates the classifier library. The second gives the folder passed to FreezeDataClassifierVolume. ReleaseDataClassifierVolumes is different: it uses a plain ZTPI_Base, sets no focus, and reads getBaseHomeDirectory again for the unfreeze. So the freeze and the unfreeze can name different installation folders whenever the focused instance is not the one ZTPI_Base resolves to by default. Even when they match, the release does a lookup it has no need to repeat.

I could simply give the release the same focused ZTPI_PlatformBase lookup. That would still read the value again at release time, and that read could fail or answer differently from the one made at freeze time. I would rather record the folder when the quiesce reads it and have the release reuse it. I will add a member, m_strDCBaseDir, set in QuiesceResources right after the read. ReleaseDataClassifierVolumes will then refer to that member. The two remaining focused reads, in LoadDataClassifierEntries and QuiesceResources, will go through one static helper, InstallationBaseDirectory, so there is a single way this step finds the folder. With that, the ZTPI_Base include is no longer needed and ZTPI_PlatformBase's header takes its place.

The release only has work once volumes are in m_DCFrozenVolumes or open in m_DCDBHandles. Those are filled during the quiesce, and I set the member before the quiesce checks IsUseDataClassifier, so it should never be empty when there is something to release. If the quiesce runs more than once, the member is overwritten. Under the same focus the value should be the same, but that is worth a look.

There is a table of ignorable calls that lists a third getBaseHomeDirectory call in unix_dataclassifier with a reason attached. After this change, that call no longer happens during the release, so the entry has to go. A test should check that the unfreeze receives exactly the folder the freeze used, including when the focus points at a non-default instance. It should also check that the release makes no base-directory lookup of its own.